The navigation rewrite test checks that quotes and non-ASCII text in member values are escaped and served correctly, but it never puts a backslash in a value. A value ending in a backslash could corrupt the rewritten JSON without the test noticing. The test should prove that such values round-trip intact.

Today MembersAreSetOnTheRootObjectAndServedFromMemory sets member "b" to a text with embedded quotes and "z" to an accented letter plus a non-BMP emoji. It rewrites a BOM-prefixed JSON stream, counts the blanks in the compact output, compares the reparsed document against an expected string, and checks that the emoji comes out as UTF-8 bytes. Escaping of the quote character is covered. The backslash, the other character that must always be escaped inside a JSON string, is not.

I add a blank and a trailing backslash to the "b" value instead of writing a separate test. That puts the backslash right before the closing quote, which is the hardest position. An unescaped backslash there would swallow the quote, so the reparse would either fail or give the wrong text. The extra blank changes the expected space count from 1 to 2, and the message wording changes to plural to match. The reparsed expectation gets the escaped backslash after the escaped quotes. The test should therefore pin down both the blank count of the compact bytes and the exact reparsed text, so that a missing or doubled escape shows up.